The cfit command-line tool only offers fit, info, sweep and check. It cannot extract a series or shunt circuit element, or an RLC description, from measured network data, even though the library can do that kind of extraction. Users want two new commands, `element` and `rlc`, so they can do this from the shell. Both should also be named in the usage hints printed when no command or an unknown command is given.

The dispatcher keeps a static table in `Commands()` that pairs each definition with its runner: fit, info, sweep and check. `Run` looks up the first word with `Find`. When no command is given, or the command is unknown, it prints a usage line that hard-codes the list "fit, info, sweep, check" and returns `kExitUsage`. The new commands' definition and runner functions, `ElementDef`/`RunElementCommand` and `RlcDef`/`RunRlcCommand`, probably live in the cfit_tool command sources and still need a look there. Their preconditions also still need checking: one or two ports, S/Y or S/Z data, equal reference impedances. Here I only register them in the table.

I thought about building the usage string from the table so the two can't drift apart. But the help text elsewhere probably has its own layout, so for now I append "element, rlc" to both hard-coded messages and keep them identical. Tests should check that `cfit element` and `cfit rlc` reach their runners instead of reporting an unknown command. They should also check that both error paths print the extended command list and still exit with `kExitUsage`.